When the app receives the will-terminate notification, it empties its tmp directory. If that tmp is itself a symlink to some other directory, such as /tmp, the cleanup follows the link and deletes files the app does not own. Termination cleanup should only empty a tmp that really belongs to the app, and should leave linked-to contents untouched.

The existing test checks that the terminate handler empties tmp while keeping a `keep.txt` in a sibling `outside` directory, so a link placed inside tmp is probably already handled. What it does not cover is tmp itself being a directory symlink. A plain recursive clear of the children of that path resolves through the link and wipes `outside`. The handler needs to inspect tmp without following it, probably via `fs::symlink_status` or `is_symlink`, and skip clearing when tmp is a link rather than a real directory. I prefer that over canonicalising and comparing paths, because a linked tmp is simply not the app's own.

I still need to check the handler code for this. The test can stay inside the same test case: remove tmp, replace it with `fs::create_directory_symlink(outside.path(), tmp)`, post `kUIApplicationWillTerminateNotification` again, and assert that `keep.txt` still reads "keep".